When a conversion run refuses a path, the user gets only the generic bad-path message and has to guess what is wrong. The cause might be a wildcard, an unmapped drive, a doubled backslash or a folder name that is not 8.3. An empty source or destination box is reported as a missing drive name, which is misleading. When the latitude/longitude check fails because the source folder or its titl01.txt does not exist, the message still just says the coordinates are wrong. Each refusal should say its actual reason so users can fix the input themselves.

Today RunConversion passes the box text to FNOTHER::CheckFolderPath. If that returns false, it shows kBadPath with the path as the title. CheckFolderPath only explains itself when the drive-name test fails. The other failures return false silently: wildcards, a bad drive letter, SetCurrentDrive failing, an empty folder name, a non-8.3 component. An empty box never reaches those checks because the byte-at-position-2 test fails first, so the user is told to include a drive name when they simply chose nothing.

I give CheckFolderPath an overload with an out-parameter `why`. The old two-argument signature stays and forwards to it, so other callers keep working. Each silent `return false` sets a specific reason. The drive-name branch leaves `why` empty because it has already shown its own message. In RunConversion I append `why` on a new line under kBadPath only when it is non-empty. I considered having CheckFolderPath show the full message itself, but the caller owns kBadPath and the title, and the destination branch also has to focus its box. Keeping the message assembly in the caller is cleaner.

Empty boxes get their own check before CheckFolderPath: if TrimSpaces leaves nothing, I say that no source or destination was chosen, with Icon::None, and stop. For the coordinates failure, the likely real cause is that the source folder is missing or has no titl01.txt. A small helper checks with platform::IsFolder and IsPlainFile and returns a second line, or nothing when both exist. I compute that reason before `scope.reset()`, so it is gathered while the run's state is still held.

Tests need updating. The bad-destination test now expects kBadPath plus the wildcard line, and the focus count still has to be one. The coordinates test expects the titl01.txt line only in the case where the table was never written. The CheckFolderPath tests should pair each refused path with a fragment of its reason, including the unmapped and missing drive cases.